Two problems with fetching mail over POP3 today. First, a mailbox with very many mails cannot be checked. The UIDL or LIST listing is capped by a line count as well as by bytes, so the session aborts with a "response too long" error. The app then shows the generic "server is down" box, which is misleading. Second, a mail whose text has one very long line that arrives slowly gets cut off by the silence time-out, even though data keeps flowing. Large mailboxes should be listed up to the byte bound. When even that is passed, the user should get a clear message that the mailbox is too large. Long text lines that keep arriving should not count as silence.

Right now `BodyLine` bounds every multi-line response the same way: it aborts with `WkErrResponseTooLong` when the line count reaches `WkMaxResponseLines` or when `FBodyBytes` exceeds `WkMaxResponseBytes`. For the mailbox listings, UIDL and LIST-all in state psUidl or psList with `FBodyKind` rkList, the line cap is the wrong guard. Each mail is one short line, so a big mailbox hits the count long before the bytes matter. I'll keep the byte bound for every response and drop the line bound only for those listings. The app's error handler only sees an error code, so I'll record in a new getter whether the abort came from a listing. `Connect` clears it. The form can then show a specific "mailbox too large" box instead of `ServerDownText`. Because listings can now be big, the form should take the UIDL lines by move rather than copying them.

For silence, the socket layer restarts its clock only on whole lines. A multi-megabyte line at a slow but steady rate trips `FSilenceTimeout` even though bytes are flowing. I'll add a per-socket silence step, so that every N bytes inside a line also restart the clock. `WatchSilence` sets the step to `WkTextSilenceStep` only while in a RETR or TOP body and resets it otherwise. Status lines and listings must still arrive as whole lines. I cache the current step in `FSilenceStep` so the socket call happens only on a change, and `ForgetReplies` resets it to 0. I won't simply raise the time-out, because that would also mask a truly stalled server.

Tests should cover several things. An endless listing must stop at the byte bound, both for short and long lines, with the getter true. For short lines, the listing should now hold more than `WkMaxResponseLines` lines. A mail text line fed at 40 KiB every 100 ms should arrive across several time-outs. A single byte every 100 ms should still fail, and so should a listing line fed at the fast rate.